The class that owns the page windows has become a catch-all. Tab-bar handling, the pop-up list, and the address shown for the active page all sit on one flat object. Callers reach into it for everything (tabBar(), selectTab(), reloadPopupList(), showAddress()), which makes the class hard to follow and hard to change. The page-window list should be reorganised so that tabs, pop-ups and status each live in their own focused part, reached through the list. The address-bar tests need to keep working against the new shape, with the same behaviour.

Today the address-bar tests call pages->showAddress("...") straight on the manager, and the header they include is frame/PageWindowManager.h. The manager is being split and renamed to PageWindowList. Tab operations now go through tabs() (bar(), selectTab(), rightClickedTab(), toggleLock()). Pop-up reloading goes through popups().reload(). Address display belongs to status(). The old flat showAddress(QString) goes away, so these tests no longer compile as written.

The status part's showAddress takes the view the address belongs to as well as the text. This probably lets it ignore addresses from views that aren't active, instead of assuming whichever page reported. In the tests I pass *pages->activeWindow()->view(). That keeps their meaning: each one simulates the active page finishing a load. In CtrlNAltDAndF6PutTheFocusInTheBox, pages->count() has reached 2 just before, so activeWindow() should be the new blank window. Still, I should check that it can't be null at that moment. I could add a test helper to shorten the repeated call, but with only three call sites the explicit form reads fine and shows which view is reporting.

Other places have to follow: the include switches to frame/PageWindowList.h in every file, and WindowCommands and the browser and page-window tests move to tabs() and popups(). The assertions here stay the same. The box keeps focus with everything selected after a late blank page arrives. A finishing page never overwrites half-typed text. Once the typed address is sent, the page's landed address shows again.